A palette offset in config.ini with a non-finite entry, such as nan or inf, is passed straight through today. It misplaces the palette, and the palette hit test works with bad numbers. Such an offset should fall back to the default and be reported once, the same way other layout values are handled.

FillClientState reads paletteOffsetXYZ with GetConfigVector3. That only checks that the value is a list, so a nan or inf entry reaches setPaletteOffsetXYZ unchanged. Nearby, the palette's angle, width and height already go through GetConfigFinite, which falls back and reports. The layout helper readVector3 does its own isfinite check and reportWrongType. Rather than copy that check here, I am adding a shared GetConfigVector3Finite to Configuration. If any one component is not finite, it returns the defaults as a whole and reports "a list of finite numbers". readVector3 then becomes a thin wrapper around it.

The same key is read in hitPalette. If one reader fell back and the other did not, the drawn palette and the hit area would disagree, so both must change together. The quick-start panel reads its offset, size and angle the same way, and those move over as well. A test should set paletteOffsetXYZ to something like 0, nan, 0. It should check that the default {0.0, 0.01, 0.0} comes back, that the report is made only once, and that finite lists pass through unchanged.